The production configuration window makes the operator type each unit's MAC address by hand, and nothing stops two stations from giving the same address to two units. When the settings name a MacPool, choosing a unit should fill in that unit's own address if the database already knows it. Otherwise it should fill in the lowest free address of the pool. That address stays held for the unit until Update confirms it or the window closes. Stations sharing one database must never be offered the same address. `tarnlink mac-pool status` should report how much of the pool is used, reserved and free.

The SQLite schema already declares a `mac_allocations` table. Its primary key is `mac TEXT`, and it also has unit, station, time and state. Nothing in this class reads or writes it. It has no column that ties a row to the program instance that made it, and state is free text. `CanonicalMac` has its own hand parser for the hyphen and colon forms. `DatabaseTime` can only give the current moment.

The pool has to answer one question quickly: what is the lowest unallocated address in a range. Text keys cannot answer that by order or arithmetic. So I change the table definition to make the 48-bit address an `INTEGER PRIMARY KEY` and keep `mac` as a `NOT NULL UNIQUE` text column for lookups. I add a `session` column so one window's reservations can be given back together, and a `CHECK` on state, which must be 'reserved' or 'used'. I am editing the existing last migration rather than appending a new one, so I still need to check whether any deployed database already has the old table. Parsing moves into the shared MAC pool header as `ParseMacAddress` and `MacAddressText`, and `CanonicalMac` becomes a thin wrapper. Whether the new parser rejects exactly the same malformed inputs needs a look.

The hard part is two stations asking at once. A read-then-insert that retries on a unique conflict would work, but it is fiddly. Instead, `ReserveMac` takes `BEGIN IMMEDIATE` before looking at the pool. A second program waits on the write lock and then sees the first one's row. Any error rolls back and clears `mac`. Inside the transaction, the first step deletes reservations older than `StaleReservationHours`, using a new `DatabaseTimeBefore`, so a killed program does not leak addresses. Next, if this session already holds a reserved address for this unit in some range, that one is returned. Otherwise each range is tried in order with a gap query. It returns the range's first address if no row has it. Failing that, it looks at addresses from first up to but not including last and returns the successor of the lowest one whose successor has no row. That keeps the result within the range. A range with no row from the query is used up. If every range is used up, the call returns with an empty `mac` and no error.

`ConfirmMac` also runs under `BEGIN IMMEDIATE`. It fails, changing nothing, if the address is already 'used' by a different unit. That check is skipped when the recorded unit equals the address itself, which covers a unit coming back already carrying its pool address. It then deletes this session's other reservations for the same unit. An address outside the pool is not recorded. An address inside the pool is upserted to 'used' with `ON CONFLICT (address) DO UPDATE`, which turns a reservation into a use.

There are smaller pieces as well. `FreeReservations` deletes the session's 'reserved' rows. `CountMacPool` groups by state over each range with `BETWEEN` and takes the size from `MacPoolSize`. `FindAllocation` looks up a row by canonical text. Addresses are bound as `int64`, which holds 48 bits without trouble. `DatabaseTime` is split so the same formatter serves both now and some hours ago. The abstract interface, the dialog (offer on choosing a unit, confirm after Update, free on close) and the CLI `mac-pool status` command all change alongside this.

A test should drive the dialog against a two-address pool. Choosing a unit should show the first address, with the status reporting 1 reserved and 0 used. After Update the node should carry that address and the counts should read 1 used and 0 reserved. The configured unit chosen again should get its own address back. A second unit should get the next address, reserved. A third should be told the pool is used up.